Files here are stored in Windows-1252, so any character the code page lacks silently turns into '?'. That text is lost with no warning. A device named with Polish letters or an emoji also gets a file name that differs from what a device group file later reads back. Users should be told exactly which characters cannot be saved. File names should follow the form the file will really hold.

Today the header only offers windows1252ToUtf8 and utf8ToWindows1252. The second turns every character without a Windows-1252 byte, and every byte that is not UTF-8, into '?'. Callers have no way to ask in advance what would be lost. After conversion they cannot tell a lost character from a '?' the user typed. The device file stem builder works on the raw UTF-8 name, so the name written into a group file probably does not match the stem of the file once stored. I'll add two helpers next to the existing ones. The first returns the missing characters, each once, in the order they first appear, with a non-UTF-8 byte shown as U+FFFD. It returns an empty string when everything fits. The second returns the text as it reads back, with a chosen replacement character.

To keep typed '?' intact, the replacement walks the UTF-8 input with decodeUtf8 and byteOfCharacter. It overwrites only the positions of lost characters. Characters above U+FFFF need four-byte encoding, and appendUtf8 writes at most three bytes, so I'll encode those myself. deviceFileStem should then use the '_' form. Tests should pin down "łódź Łódź" giving "łźŁ", an emoji, a stray 0xFF byte, a fully storable text giving empty, and "Reflektor ł?" becoming "Reflektor _?".